The report definition format is gaining charts and subreport parameters that take their value from the main report's parameters. The test suite for rejecting bad definitions only covers the older mistakes, such as a field or a text element with no data or width. Authors who write a bad chart or a dangling parameter link need to get a clear error that names the line and says what is wrong. The wanted outcome is that the bad-definition tests also cover these new mistakes and fix their messages and line numbers in place.

Today the parameterised BadDefinition suite checks pairs of XML and expected error. Each case carries a description, the definition text, the line the error should point at, and a piece of the message. The last case is "a text element needs a width to align and wrap in", pointing at line 3 with "needs a width". The reader now understands charts in report footers and subreport parameters tied to the report by fromReport. Nothing here checks how it refuses broken versions of these. So I am extending the same value list rather than writing separate tests, because the suite already runs each case through the same assertions on line and message.

For charts, the mistakes worth pinning are these. A type the engine does not draw ("donut" gives unknown chart type "donut"). A chart with no value children ("at least one <value"). A size below the minimum ("at least 72 points", tried with width 40). A pie given two series ("a pie shows one series"). A line chart asked to run horizontally ("only bar charts"). A chart in a report with no query ("a chart needs a <query>"). Each definition puts the chart on its own line inside reportFooter so the expected line is easy to work out. Most land on line 4 after report, query and reportFooter. The no-query case lands on line 3 because there is no query line. For the empty-value case the chart opens on line 4 and closes on line 5. I expect the error to point at the opening tag, so 4.

Charts of group totals carry two rules. The named group must exist ("no group named \"Ward\""). A chart in a group's footer must show an inner group, not its own group ("an inner group"). For the second case I need a groups element and a groupFooter for G, which puts the chart on line 5.

The reader resolves subreport parameters only after the whole report body is read, so a link to a missing parameter fails with "the report has no parameter named" and the parameter's own line. The test puts the parameter on line 4 inside the subreport's parameters and expects "no parameter named \"Ghost\"". The reverse mistake is a top-level parameter that uses fromReport. Only a subreport can take the report's value, so that should fail on line 3 with "belongs to a subreport". readParameters now knows whether it is at top level, which is probably where that check sits.

One edge worth thinking about: the pie case lists two values on one line after the opening chart tag. The pie error should still point at the chart's line 4, not the values' line 5. If the reader reports the value line instead, the expected line is what I need to revisit.

The message fragments are deliberately short substrings, so small changes to wording elsewhere in a sentence do not break the tests. They still pin the part an author needs: the bad name in quotes, or the rule that was broken. The printing test and the golden-image helpers cover how charts are drawn. This suite only covers refusal.